Right-clicking the file list pops up its menu, but choosing an entry does nothing, because the menu never reports which item was picked. Picking an entry should run its command, such as converting the listed projectors to movies, and the batch should show its percentage in the progress label in place of the slider while it runs.

Right now the host's PopUpFileListMenu returns nothing. The real window tracks the menu with TPM_RETURNCMD and then throws the result away. FL_MouseDown therefore has no way to act on a choice. I'll make the call return the index of the chosen entry, or -1 when nothing is chosen. The handler can then look the entry up by index and dispatch on its name. That is simpler than routing WM_COMMAND ids back through the window. The Win32 side numbers commands by position plus one, so separators keep their place, and it returns chosen minus one. The handler still checks the bounds itself.

The fake window in the tests has to follow the new signature. I'll give it a fileListMenuChoice name and have it return the index of the first enabled item with that name, or -1. Disabled entries are then never chosen, as in the real menu. The fake also needs ShowProgressLabel and SetProgressLabelWidth, recorded as progressShown and progressWidth. A test should right-click to convert the projectors and check five things: both .swf files get written, the label reads 50% at the first yield and 100% at the end, the width is 224, the label is hidden again, and the caption is restored.